When a player's name is long (30 characters, the most the scores file allows), their line in the top-ten list is wider than the list. Today the list seems to end such a line with "…", which hides the scores at the end and looks wrong. The line should instead simply be cut off at the list's right edge, with no ellipsis. The line text itself should keep the full name and the scores.

The scores window fills the `lstScores` QListWidget with lines such as "1. " + name + "  7    1". A QListWidget elides text on the right by default. So when a 30-character name pushes the line past the viewport width, the delegate probably draws an ellipsis instead of the tail. The stored line is fine: `lines()` still returns the whole text. Only the painting is at fault, so I want to change how the list draws a row, not shorten the strings. Cutting the text by hand would break `lines()`, and widening the window would only hide the issue for this one length. Turning off elision on the list, probably by setting its elide mode to none, is the direct fix. I still need to check that no horizontal scroll bar then appears and shifts the layout.

The test has to prove that no ellipsis is drawn without knowing the exact width the delegate would elide to, since that width depends on margins. First I confirm that the full line really is wider than the viewport. Then I grab the first row's pixels. For each width from the viewport width minus 30 up to the viewport width, I build the elided string, using a QSet to drop duplicates. I push each one through `linesChanged` and check that the grabbed row differs from the real one. If none matches, the list is not showing an elided line.